The check that warns when a form description would make the generated page invalid PHP is wrong in both directions. It looks at every value of every element, including values the page never writes for that kind of field, so users get warnings about text that never reaches the output. It also reads each value as if it stood alone, when the page often writes something right after it, such as "=" or " : ". So a warning can be missed, or raised for nothing. Warnings should cover only the values the page writes, read exactly as PHP will read them.

Today `ControleChainesPhp` runs `DefautChainePhp` on the table name and then on each element. If the element is not visible, only its name is checked. If it is visible, a fixed list of thirteen values is checked: name, label, TYPE, initial value, the options, the three pave options, length, required, greyed and autofocus. After that come the list values and the buttons. This ignores the kind of field. A SELECT gets its TYPE and pave options checked, a TEXTAREA gets its initial value checked, and a column field gets its name checked even though the page takes it elsewhere. Each value is also judged on its own, with its closing quote right after the last character typed.

That second point is the subtler problem. Where the page writes a label followed by " : " or a hidden name followed by "=", the last characters of the value are not next to the quote. A trailing backslash, a half-finished "\u" or a "$nom" sequence ends differently once the suffix is there. So I want `DefautChainePhp` to take a `suite` argument. It appends the suffix after the optional uppercasing and scans the combined text. There is a catch in the uppercase case. The message that compares the interpolated variable name with the typed name currently takes a substring of `tapee`. The index of the name can now fall inside the suffix. So I compare against `ecrite`, which is `tapee + suite`, and the two strings stay aligned.

For choosing which values to check, I could keep the flat table and mark each entry with the kinds it applies to. But the rules are not a clean grid. The first element is treated as hidden when it is the key (`Index == "O"`). Column fields (`PresentEnBase == "O"` with a table) drop their name in INPUT and TEXTAREA, and in INPUT also their label and initial value. An INPUT label is only written when it has more than one character. Required is skipped for an auto-increment INPUT. Length only counts when it compares greater than "0" as text. Explicit conditions per value, grouped by hidden, INPUT, TEXTAREA, and SELECT/RADIO/CHECKBOX, read more plainly than a table would. An element of any other kind gets nothing checked, because that is an error and no page is written. The comment names the places I believe write these values: `EmetChamp`, `ChampSaisie`, `ChampPave`, `ChampValeurs`, the buttons and the result. I still need to read each one again to confirm every condition and every suffix.

Elements that are not visible change as well. Without a table, only their name reaches the result, followed by "=". With a table, nothing of theirs is written, so nothing gets checked. The key element is exempt from this skip, since it is handled as a hidden field.

Some edge cases matter here. `Utiles::Majuscule` is applied to `TypeHtml` and `InputHtml` through a copy, so "hidden" and "input" in lowercase still match. TYPE is still the only value read in uppercase, through the `&motCle == &MotCleTypeHtml` identity test. That means it is the only one where the interpolation-rename message can fire. The table name and the buttons keep their current calls with an empty suffix.

Tests should fix several things. An invalid value in a field the page does not write, such as a pave option on an INPUT or TYPE on a SELECT, raises no warning. A hidden non-visible element with a table raises nothing, and without a table its name is checked with "=" after it. A label ending in a backslash passes where " : " follows it. A lowercase TYPE containing "$nom" still gets the rename message with the name as typed. An INPUT label of a single character is not checked. A length of "0" is not checked.